Printing from the command line on a machine without a screen can hang. Opening the document runs its design first, and that design may raise a message box, such as a Remez pass count, that nobody can close. Such messages should go to standard error instead. Separately, the main window should be able to show a status-bar message, such as which files Make File wrote.

Right now QtHost::MessageBox always builds a modal QMessageBox owned by the given widget. On the "offscreen" or "minimal" platforms that box never gets a click. A headless print opens the document, the design runs, and a message blocks the print. The report printer already keeps a local IsHeadless check in an anonymous namespace of its own file. I'm moving it onto QtHost as a static so the app's startup code and the printer share one test, and the printer's copy goes away. I'd rather not branch inside MessageBox on headlessness, because an interactive offscreen test might still want real boxes. So the host gets an optional m_messageSink callback. When it is set, MessageBox hands it the text and returns IDOK without showing anything. The app installs it only for a print on a headless platform, and clears it after a failed open and after Print returns.

I'm also adding SetStatusText, which only acts if the main window really is a QMainWindow. The test host records the texts, so tests can check what Make File reports. A test should check that a headless print with a design message finishes and writes that text to the sink.